In the restore file list, a row that the user has chosen for restoring sounds the same to a screen reader as a row that is not chosen. Orca does not read a cell's selected state, and the list exposes no multi-selectable state on the accessibility bus. A screen reader user therefore cannot tell which files they have picked. A chosen row should say so in its spoken name. A row that is only current, with the cursor on it but not chosen, should not.

The file list's rows are already told as their first cell alone. That cell's name is the item's kind and name, followed by the size for files, so "File item-0-3, " plus the size text. Nothing in that name tells whether the row is chosen. Orca 43 does not pick up the selected state from the cell or from the list, so the choice has to go into the words. I put ", selected" last, after the size, so the row's identity is still heard first. I only add it where the view lets the user choose several rows, that is MultiSelection or ExtendedSelection. In a single-selection view the selected row is simply the current one, and announcing it would add noise. In a multi-choice list a row can be current without being chosen, so current alone must never produce the word.

The test for one cell per row should now show both sides. Row 2, a folder the fixture leaves unchosen, still reads "Folder item-0-2" with no suffix. Row 3, which the fixture probably has chosen, reads its kind, name and size followed by ", selected". The comment above the test needs to explain why the choice is spoken rather than exposed as a state, and that the current row is not the chosen one.